Several test files each declare their own copy of the same struct: the main window built over fake prompts, clipboard, shell and system info. One variant swaps in the real prompts. Some copies add a memo() helper and others reach through window.memo() directly. Any change to the fake services has to be repeated in every copy. The tests should share one definition of that window, including the variant with real dialogs.

Today the X-server close test and several other test files each define a Window struct by hand. It holds FakePrompts, FakeClipboard, FakeShell and FakeSysInfoSystem, and builds MainWindow from Services over them. The shared test header already has TestWindow with the same members, but it also shows the window and waits for it to become active. That makes it unusable where the memo has to be filled before showing, or where a close request must arrive on an unshown window. The dialog test needs the same fixture with QtPrompts in place of FakePrompts. Because of that difference, a single non-template struct can't be shared.

I'll pull the members into a template, WindowOver, over the prompts type with FakePrompts as the default. I'll move memo() into it and make TestWindow derive from WindowOver<> and add the showing, the readiness and its action() lookup. A plain alias, using Window = WindowOver<>, then replaces each local struct. WindowWithRealDialogs derives from WindowOver<QtPrompts> and keeps its setOwner call in the constructor. Calls spelled *w.window.memo() become w.memo(). The per-file fake includes give way to the one testwindow header, though files that still use fakes directly may keep theirs; that needs a look. Member order must stay the same: the services come first so that MainWindow is built after them. This is a pure refactor, so the existing tests passing unchanged is what pins it down.